The test that checks `merge --xlsx` against a single run's `--xlsx` workbook is fragile under `--unique`. It assumes the first copy of the repeated address block comes from the same file in both runs, because page0.txt happens to fall in shard 1. With `--unique`, which copy counts as first actually follows shard order, so the assumption can break whenever sharding changes. Under `--unique` the test should still compare the records' content, and should stop depending on where each kept record came from (file, line, block).

Today `sheetRows` reads every cell of a sheet and groups the cells by row number into a map of row key to concatenated column-letter-plus-value strings. The loop then compares the merged workbook's sheets with the single run's for both `sheet1.xml` and `sheet2.xml`, with `--unique` both off and on. The comment justifies the `--unique` case with the claim that page0.txt lands in shard 1. That holds only by accident of how the files are split. Under `--unique` the surviving copy of a duplicate is whichever appears first in shard order, so its file, line and block can legitimately differ from the single run's.

I'll give `sheetRows` a `withPlaces` flag. When it is false, cells in columns A, B or C are skipped, which I take to be where the file, line and block sit. The test only counts a cell as one of those when `digits == 1`, so the column reference is a single letter followed directly by the row number. That keeps out multi-letter columns such as "AA", which start with a letter from the set but are not place columns. The caller passes `!unique`, so without `--unique` the full comparison, places included, stays as strict as before. Keeping the places in the non-unique case matters, because there every record must appear with its exact origin.

One thing I can't settle from the test alone is whether row keys still line up once the place cells are dropped. The key is the row number, and rows are reordered by shard, so each row's record content has to be identical regardless of which copy survived. The repeated block's copies differ only in place, so that should hold. I'll also rewrite the comment above the test to state the real reason for leaving places out.